The options panel still uses the control-prefix names `chkNumber`, `rdoNumber`, `lblAuto`, `txtNtpServer` and so on. They say which kind of widget a member is, not what it does, so the panel is hard to read and keep up. Give its members names that say what each option means, with no change in behaviour.

`FirstStartPanel` builds the panel as it looks at first start. It disables the week-rule group, the auto-update label, field and up-down, the time-method label and its NTP/HTTP choices, the three server labels and the three server text fields. Those members are being renamed in the `OptionsPanel` struct, for example `rdoNumber` becomes `weekRule` and `txtAuto` becomes `autoUpdateField`, so this function no longer compiles until I use the new names. I keep the same set of controls and still set each one to disabled. Only the identifiers change. The `shown` and `tab` defaults stay in the struct as they are.

The rename also reaches the `OptionBox` enumerators, the `OptionsTab` values, the Qt window's widget members and the settings code's box switch, so every user of these names probably needs checking. A test should compare `FirstStartPanel()` field by field, through the defaulted `operator==`, against a panel built with those same controls disabled, so that no control's starting state drifts during the rename.